The forked test helper can only stop its child at one fixed point: after the start step, before the finish step. A test that needs another process frozen in the middle of its own work, such as a second writer of config.ini halted between reading the file and replacing it, cannot do that today. I want a way for the child's work to decide where it pauses, report a line to the test there, and resume when the test lets it go. The existing start/finish form must keep working as it does now.

Right now the constructor forks, and the child runs start(), writes its result and a newline to the report pipe, and closes that end. It then blocks reading one byte from the go pipe, retrying on EINTR. It exits 0 only if that read returned a byte and finish, when there is one, returns true. The pause point is built into the constructor, so work that has to stop partway through, for example inside a SettingsFile step hook at "read", cannot use it.

I'll move the fork and pipe code into a private constructor that takes a Run. Run receives a Pause callable. The child builds that Pause so it writes the reported line, closes the report pipe, and waits for the go. Since a pipe can only be reported on once, a second call just returns the earlier answer. If run returns without ever pausing, the child reports "ended" itself, so the test's report() never hangs waiting. The exit status is 0 only when the go arrived and run returned true. The old constructor becomes a delegate: it pauses with start()'s result and then calls finish. Its behaviour stays the same. A static PausingIn returns a unique_ptr, and a private tag type keeps that overload out of public reach. The go-read loop moves into a small ReadGo helper.

The edge cases are a test that has gone away (read returns 0, so pause returns false and the child exits 1) and _exit staying the only way out. The settings tests should check three cases: the paused writer goes on, it keeps the file, or it is killed while holding it.